The ledger is tied to its SQLite file: it is opened only from a path, so the book's rules cannot run over any other storage. Tests and benchmarks should be able to run the same book over the file or an in-memory store, and callers should keep opening the file just as easily.

Today this GUI benchmark's Books fixture calls Ledger::open with the ledger path and the loaded tables, and it includes the window header from its old location. The ledger is being split into the book's rules and a store behind them. A SQLite store opened through openLedgerFile, and the test fixture, can instead build a Ledger over a MemoryStore. Once that split exists, Ledger::open no longer fits as a member, so every caller has to switch to openLedgerFile. I could keep a static Ledger::open wrapper and leave callers alone. But that would tie the ledger header back to SQLite, which is the dependency the split removes.

In this file the change is mechanical. The includes move to ledger/window/ledger_window.h, and month_cells.h and sqlite/sqlite_store.h are added for whatever this file still uses from them. The open call changes, and the abort on failure stays. Other callers need the same change: the window test, the core benchmark, the test fixture and the CLI. In the core benchmark the path now comes from ledgerPath(), probably because Ledger::path() goes away. The benchmark itself needs no new test. It should still build and produce the same books.